The fake plug-in's "bad" mode tries too much in one frame. It sends an unknown selector, an oversized allocation, a vertex before any group, and five-vertex facets, all in the same run. Each of those refusals is a question for the callback unit tests, and they already check allocation sizes and record validation directly. Having them again in the end-to-end test makes it brittle and hard to read. The fake should stay as small as possible. "bad" should make one call the host must refuse, answer 0, and leave that refusal in the latch, so the end-to-end test only checks that the frame fails with that code.

Today the fake plug-in sends every host call through a small `Call` helper. `Send` logs "fake: <what> -> <answer>" to stderr and also records the first non-zero answer in a `first` field. Only `Initialize` reads that field, returning `call.first` when "ALOC" fails. Because that is the only call before the check, `first` always equals the answer just returned. The field is bookkeeping with no second caller. In "bad" mode, `Generate` sends an unknown "XXXX" selector. It then asks "ALOC" for INT32_MAX bytes and prints the sizes it kept. Next it adds a vertex before any group, and finally runs `AddPoints` with a facet size of 5. That is why `AddPoints` takes a `facetSize` parameter at all.

The trouble is that this one mode tests four host checks through a whole render. The callback tests already exercise allocation sizes, per the test named AllocateKeepsOldBytesZeroesNewOnesAndRefusesAbsurdSizes. They also cover records checked before the selector is served, with the first refusal kept. An end-to-end test only needs to show that a refusal left in the latch fails the frame with its code, even when the plug-in answers 0. Every extra call in the fake is one more stderr line that the end-to-end test has to match exactly. Those lines break whenever a host error code or the order of checks moves.

I could keep `first` and use it more widely, for example to let `Generate` return it. But the point of "bad" is that the plug-in answers 0 and the host still fails the frame from its latch, so a plug-in-side latch works against that. I'll drop `first` and let `Initialize` return the "ALOC" answer directly with an if-with-initializer. The result is the same, since it is the only call there.

In "bad", only the "XXXX" send stays before `return 0`, and the comment is updated to match. `AddPoints` loses its parameter and always builds one-vertex facets, as the normal path already passes 1. The comment above it drops the mention of facet size. The "head" and "initfail" modes and the normal STAT-then-points path stay as they are. `Initialize` still returns kPluginResourceError for "initfail" before allocating.

The end-to-end test has to follow. It currently expects the "ALOC huge", "kept 16 64", "ADDV before ADDG" and "ADDF -> 3" lines, and those go away. It should still expect exit code 1 and the "fake: XXXX -> 2" line, plus whatever message the host prints naming the refused selector. That message text needs a check against the host, not a guess. The test's comment and name should describe "bad", "head" and "initfail" together. Whether oversized allocations, ungrouped vertices and bad facet sizes are each still covered at the callback level needs a look. If any is missing there, that is where it belongs, not in the fake.